The "Récupérer" menu in the selection panel treats cave, network and place as nested folders. Two sheets whose network is "Amont" or whose place is "P1" only match when they also sit in the same cave and system. So a user who selects two caves of one system cannot widen to the network or place they share by name. Widening to a cave also ignores a cave of the same name in another system. Each entry should compare only its own level's name. A shared network, place or cave name should then be offered and should gather every sheet bearing it, across caves and systems.

Today the enabling check behind `Rcuprer1`'s menu, and the widening each entry triggers, compare a level together with everything above it. Two sheets share a network only if system, cave and network all agree, and likewise for a place. In the test with two caves of one system, `Systme3` is on but `Rseau3` and `Lieu3` stay off. Narrowing to one sheet and widening to its cave yields only that system's cave, {1, 4}. Selecting sheets from two systems switches off every level entry, even though they share a place name.

That is not what the menu offers. Its entries are cave, network and place, and the user reads them as "the sheets with this name". Keeping the qualified comparison and relabelling the entries would be the other route the code suggests. I reject it because users reuse names like "Amont" deliberately and want them grouped. So each level should compare its own name only: the system by system name, the cave by cave name, the network by network name, the place by place name. This has to hold both for whether an action is enabled and for which sheets it collects. Otherwise an entry could be offered and then select something other than what its enabling test implied.

The consequences need care. The system entry stays strict: once a selection spans two systems, `Systme3` must be off. That now happens after widening to a cave whose name also exists in another system, where the result is {1, 3, 4}. Widening from there to the network gives {1, 3, 4, 5}, in the massif's order, and the panel still reads "Sélection". With sheets from two systems sharing a place, `Systme3` is off while `Cavit3`, `Rseau3` and `Lieu3` are on, and `Lieu3` gives {1, 3, 5}. The `Cavit3` case with two differently named caves stays off, as before. How empty names are treated still needs a look. Probably two blank place names should not count as a shared place, and I should check what the current comparison does there.

The code that builds the comparison key probably concatenates or nests the parent names. I expect to reduce it to the level's own field, in both the enabling pass run on `aboutToShow` and the filter used by each action's trigger. I also need to confirm that nothing else, such as the panel caption, depends on the qualified key.

The test should pin down the new expectations exactly. For the two caves of one system, `Rseau3` and `Lieu3` are enabled. Widening to a cave crosses systems with the resulting order {1, 3, 4}, and `Systme3` is then disabled. The network widening yields {1, 3, 4, 5}. For the two-system selection, system is off, the three lower levels are on, and triggering `Lieu3` gives {1, 3, 5}. The comments should state the rule as each level comparing its own name.